The test helper that left-clicks the tray icon through the X server sometimes stalls for a long time. This happens when the pointer already sits over the icon, because the synced pointer move then waits long. Clicking the icon should be quick and dependable no matter where the pointer starts.

ClickTrayIcon reads the icon window's geometry through x::Geometry and runs one xdotool command: mousemove --sync to the centre of the icon, then click 1. With --sync, xdotool waits until the pointer has moved. If the pointer is already at that centre, as it is after an earlier click, the wait is long, and the test stalls. Dropping --sync would risk clicking before the pointer lands, so I'd rather keep the guarantee and make sure there is always a real move.

My fix is to first move the pointer with --sync to a point below the icon: the same x, and a y of the icon's Y plus HEIGHT plus 40. Then I move with --sync to the centre and click. Both commands must exit with 0. The first move could itself land on the pointer's current spot, but that only happens if the pointer is already there, which seems unlikely. A point off-screen is probably clamped, but it is still away from the centre. I'll update the comment to say why. A test should click the icon twice in a row and check that both clicks register quickly.